Reading files from the panel's disk for the history uses the configuration-file size cap. A kept file larger than that cap is therefore dropped instead of kept byte for byte. Files kept whole, whatever they hold, need a size limit of their own, separate from the configuration limit.

Today ReadFileBytes rejects anything over kMaxConfigurationFileSize in two places. It checks the size reported by the filesystem, and it checks again while appending 4096-byte chunks, which catches a file that grows during the read or reports a wrong size. Both checks fail with the file_too_large message. That cap suits parsing config.ini. The history's ReadDiskFile calls the same function, though, so kept copies inherit a limit meant for something else. I will add an overload that takes the limit as a parameter. The existing three-argument form forwards to it with kMaxConfigurationFileSize, so current callers are unaffected. Both comparisons use the passed limit with the same strict greater-than, which means a file exactly at the limit is still accepted.

The header gets the new declaration. ReadDiskFile passes kMaxKeptFileSize, which I still need to define and size sensibly. Tests should cover three cases: a file just over the configuration cap but under the kept limit reads fully through the overload and fails through the old form; a file exactly at a limit reads; and a file over the limit fails with an empty buffer and the file_too_large message.